Looking up the desktop's icon theme is scheduled as soon as the main window is constructed, so it happens before the window has ever appeared on screen. That work adds to start-up time before the user sees anything. The look-up should wait until the window has actually been shown and painted once, so the window appears sooner.

Right now the constructor ends by queuing useDesktopIcons with a zero-delay single-shot timer. That only defers it to the first turn of the event loop, which is probably before the window is mapped, so the icon lookup still sits between launch and the first visible frame. I want the trigger to be the first paint of the view. The viewport already has an event filter in this file for drag and drop, so I'll handle QEvent::Paint there rather than adding a separate filter or overriding showEvent. The show event can come before the window is mapped, while the first paint comes after mapping. In the filter I check a new member flag, m_DesktopIconsAsked, which defaults to false. On the first paint I set it and queue useDesktopIcons with a zero-delay timer, so the paint itself finishes first. The filter then returns false so the paint goes on as normal.

The flag makes sure later paints never schedule the call again. The constructor's timer call and its QTimer include go away, and this file gains the QTimer include. A test, maybe under bench_startup, should confirm that useDesktopIcons runs exactly once, only after the first paint, however many repaints follow.